The status line reads and writes a process-wide application state object. It reads the mono-mode flag for hints and records whether a key or click came while the menu bar was focused. Tests therefore have to reset global state between runs. The status line should instead work only with state that belongs to the editor application that created it, so each app instance stays isolated.

Right now TEditorStatusLine::Hint passes app.MonoMode to HintText. HandleEvent, on every key-down or mouse-down, stores into app.MenuActive whether kit::menuBar exists and has sfFocused, then hands the event on to kit::TStatusLine::HandleEvent. Both go through the global from the session app-state header. The rest of the shell is moving off that global. The app is getting its own settings and session, and the tests already use settings() and session() accessors. So the status line is one of the last readers of it.

I have the application give the status line references to its settings object and its menu-active flag at construction. InitStatusLine then becomes new TEditorStatusLine(r, settings_, menuActive_). I would rather inject these references than let the status line reach back through kit::application, because that would just swap one global for another. The references must outlive the status line. That probably holds, since the app owns both and the status line is its child, but it still needs a check. The header include goes, and the constructor and member declarations in the header must change to match. A test should check two things: the hint follows settings().monoMode, and the flag follows menu focus at the moment a key arrives.